Several sources, this test file among them, are not in the shape the project's formatter produces. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and any check that compares files against formatter output will complain. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so later edits stay small and easy to review.

Several statements in the test file are not wrapped the way the formatter would wrap them. The QTRY_VERIFY_WITH_TIMEOUT in stopClosesDayFiles lines its condition up under the opening parenthesis instead of breaking after it. fullDiskSaidOnce puts the runOnSmallDisk call on the same line as its declaration, and its QSKIP message is one long expression. Other examples are the ips list in journalReplayedOnce, the "checksum fails before the end" row in damagedJournal_data, and the range-for over QDir(data).entryList in stationKilledAndStopped. The worst case is the waitFor lambda handed to QVERIFY2 in that same test, which sits flush against the opening parenthesis and carries a long && condition. None of this is wrong. It simply isn't what the formatter emits, so every pass of the tool over the file rewrites these spots.

The companion files have the same problem. Examples are the dayFileName regular expression, the ::open call in RowJournal::openSegment, the BrokenFile::addNotice call in tellJournalFailure, the secsTo chain in FleetBench::dataEverySecond, the make_unique of RecordFile, and the delay column in printDataEverySecond. Probably these were all written by hand, or before the current formatter settings were in place. I should still check whether other files in the tree have drifted the same way.

The cleanest fix is to run the formatter over the affected sources and keep exactly what it produces. I won't hand-wrap lines to some width of my own choosing. Hand-wrapping would only create a new style that the tool then fights. I'm also not changing the formatter configuration to match the existing code. The configuration is the agreed standard, and these lines are the outliers. The result should contain whitespace and line-break changes and nothing else: no renamed identifiers, no reordered arguments, no changed literals.

A few spots need a careful read afterwards, because the formatter works on tokens inside macro arguments. In QTRY_VERIFY_WITH_TIMEOUT and in the waitFor call inside QVERIFY2, the timeout of 90000 must stay the second argument. The lambda passed to waitFor must still return true as soon as it finds a journalled time that is in neither inFiles() nor beforeKill, and otherwise return !station.running(). Breaking its condition before the && changes nothing, but I'll confirm that the braces and returns are intact.

The QSKIP message must remain one string literal joined to QString::fromLocal8Bit(said) inside qPrintable. The same goes for the regular expression in dayFileName, which must stay a single unbroken literal. The formatter should not split string literals, but a regex is the kind of thing worth checking by eye. The ternaries choosing ",nr_inodes=200" and "inodes" or "blocks" in fullDiskSaidOnce, and the DiskFull or CannotOpen choice in tellJournalFailure, should keep their operands.

No new test makes sense for a layout-only change. What has to hold is that everything builds as before and the existing test suite passes unchanged, which covers these exact paths. Running the formatter in check mode over the touched files should then report nothing. A second formatter run should leave the files byte-for-byte identical, which shows the output is stable and the churn won't come back.